The shared benchmark state has been split into groups: what describes the machine (tscRate, ramSpanBytes, testArea, clflushBytes and the like) and what belongs to the measurement in progress (ramStableCount, ramSpanOffset, readMode, lineSize). The comments in the RAM-speed loop's header still name the old flat fields such as bench.ramStableCount and bench.tscRate, which no longer exist. Anyone reading the header to learn what the loop reads and writes is sent to names that do not resolve. The comments should name the fields where they now live, and their meaning should stay the same.

The header describes the RAM walk loop in prose. It covers the 8 MiB window, the rotation round a larger span, and cold walks flushed before each walk. Along the way it says which parts of the shared bench object the loop depends on. It names bench.ramStableCount as the count of stable results, bench.ramSpanBytes as what decides where walks run, bench.ramSpanOffset as the one thing kept between calls, bench.tscRate as what measureRamWith reads, and bench.readMode as the variant choice for measureMainMemoryRead. The tests now set bench.machine.tscRate, bench.machine.ramSpanBytes, bench.measuring.ramSpanOffset and bench.measuring.readMode, and read bench.measuring.ramStableCount. The startup header also speaks of bench.machine.* for clock, cache and buffer fields. So the structure has been regrouped and these comments are now stale.

The fix is documentation only. No declaration in this header changes. The signatures of measureRamWith, takeRamWindow, ramWalksAreCold and measureMainMemoryRead, and the constants, stay as they are. I map each field to its group using the tests as the authority. tscRate and ramSpanBytes are machine facts. ramStableCount, ramSpanOffset and readMode are per-measurement state. I could drop the group prefixes and just say "tscRate". But the point of these comments is to tell the reader exactly which shared state the loop touches. Full paths that match the code let a search find them, so I keep the full qualified names rather than shortening them.

A subtle point is ramSpanOffset. It persists across calls, yet it lives under measuring rather than machine. I only need to name it where it is. The comment's claim that it is kept between calls still holds, and the tests confirm it: the second run continues at 24M. I should not reword the behaviour, only the names. Four lines get longer than the surrounding wrap width. That is cosmetic, and rewrapping can come later if the project cares.

Nothing else in this file needs to change. The implementation file and any other comments that still say bench.tscRate or bench.ramSpanOffset probably need the same treatment, so a project-wide search for the old flat names is worth doing. No test can pin down a comment. The existing RamLoop and ColdRamLoop tests already exercise the new field paths, and they should keep compiling and passing unchanged after this edit.